When an open-ended date box shows 不限 and the clerk types a full date as plain digits, such as 20231201, the box keeps the session's date. Typing 2023-12-01 gives a wrong year. Any date typed over 不限 should become exactly that date.

In keyPressEvent, when the box is open-ended, start_ is valid and a single digit is typed, the box is set to start_ and then the whole text is selected with selectAll. QDateTimeEdit does not accept a digit typed over a whole-text selection, so every digit is dropped until a '-' moves the cursor on to the next section. As a result 20231201 leaves the start date untouched (2024-03-05). With 2023-12-01, the month and day parts arrive but the year stays the one from start_. The earlier fix for "不限0240302" only got as far as replacing the special text, and this is the remaining gap.

My plan is to select just the YearSection after setDate(start_). Typing then starts at the year, and QDateTimeEdit moves on to month and day by itself as the digits come in, whether or not '-' is typed. The comment needs updating to describe this. A test should type "20231201" into the From box after it has been reset to 不限. It should check that the text becomes 2023-12-01 and the list's row count, then clear the box again so the checks that follow start from 不限.